When a macro run cannot record some of its steps, the user learns this only from the status bar. The status bar holds one note. If several steps were not recorded, all but one are lost, and the user cannot tell what the recording is missing.

Every such note from the last run should be listed on the System window's Last Execute List tab, next to the execute list it belongs to. When there is one note, the status bar shows it as it does now. When there are more, the status bar gives how many steps were not recorded and says where to find them.

Today the Last Execute List page of `frmSystem` holds the summary label `Label1` and then `lstExec`. `layOutMacroTab` gives `lstExec` the whole remaining height, `tabHeight - 1230 - SummaryHeight`, starting just below the summary. Nothing on that page can show a list of notes. Whatever reports unrecorded steps can only put text on the status bar, which has room for one.

My plan is a second list box, `lstNotes`, on the same page. It goes under the execute list with a fixed height, `NotesHeight`. I keep the old remaining height as `lines`. `lstExec` gets `lines - NotesHeight - 60`, and the notes list sits at the old bottom edge, so together they fill exactly the space `lstExec` used to have, with a 60-unit gap between them. The same window takes one method, `ShowReplayNotes`. It clears and refills `lstNotes`, hides the list when there are no notes, and returns the text for the status bar. I give the status text back to the caller rather than setting it from the window. That way whoever already owns the status line keeps deciding when to show it. In the header, `lstNotes` is declared after `lstExec` and before `cmdOk`, so the constructor's initializer order still matches the member order.

The edge cases are the sizes of the notes list. With no notes, `notes.value(0)` is an empty string and the list is hidden. With one note, it is returned as is and also listed. With two or more, the return is the count followed by " steps were not recorded: System window, Last Execute List". The code that runs the macro still needs a look, to see where the notes are gathered and to call this method at the end of a run. A test should check those three cases: visibility, list contents and returned text. It should also check that after layout, the bottom of `lstNotes` matches where the bottom of `lstExec` used to be.